The test helpers can build stored RAR 4 archives, but not RAR 5 ones, and no RAR member can be marked as password-protected. That leaves the password paths of the extractor untested for RAR. The password paths are being reworked to ask the user for a password, to report declined or wrong passwords, and to catch RAR 5 encrypted files that libarchive 3.6 would otherwise hand out as plain data. The test support should write small stored RAR 4 and RAR 5 archives whose members can carry the encryption marker while their data stays plain. Then those cases can be checked without the rar tool.

Today MakeStoredRar4 writes each file header with the 0x8000 long-block bit, plus 0x00E0 for folders and 0x0200 for UTF-8 names. Nothing in it can set the RAR 4 password bit, 0x0004. RarMember gains an `encrypted` field, and the RAR 4 writer only needs to OR 0x0004 into the flags when it is set. The data is still written plain, so the test checks how the extractor decides from the flags, not how it decrypts.

RAR 5 needs its own writer. libarchive 3.6 skips a RAR 5 encryption record and would return the ciphertext as the entry's data, so the engine probably checks that record itself, and the test needs archives that carry it. The writer starts with the eight-byte signature and a main header. For each member it writes a file header, then the data, and ends with an end-of-archive header. Each header is its CRC-32, then its size as a vint, then the body; the CRC covers the size bytes and the body. Vints take seven bits per byte, with the high bit meaning more bytes follow.

In the file header, the header flags are 3 when an extra area is present and 2 otherwise. When there is no extra area, its size field must be left out entirely, not written as zero. I write all the values in one loop and then erase the third vint when `extra` is empty. That is safe because the first two values, type 2 and flags, each take one byte. The encryption record is three bytes: its size, type 1, and a zero body, which is enough for a flag check. Folders use file flag 1 and attributes 0x10; files use 0x20. No data CRC is written.

Tests should check three things for stored RAR 5 members. A plain member extracts byte-exact. A member marked encrypted leads to a password prompt or a refusal, never to its bytes written as content. Folders come out as folders.